Parts of the simulator session source do not follow the project's formatting style. There are one-line switch cases, `if`/`else` statements written on a single line, and constructor initializer lists that pack several members onto one line. One ternary is also wrapped differently from how the formatter would wrap it. Whoever next runs the formatter gets noisy, unrelated diffs. The file should match what the project's clang-format-style configuration produces, with no change in behavior, so that later edits show only real changes.

Today the file has a few hand-formatted spots that the formatter would rewrite. In `RecordMessage`, the `EV_JOIN` case puts `AddRecordI(m, c); break;` on the label line. In `RunEvent`, the `EV_JOIN`/`EV_CONNECT` arm has `if (c) *c = e.client; else clients_.push_back(e.client);` on one line. The `SimSession` constructor initializes `s_`, `peak_reset_ms_`, `clients_` and `vars_` with two members per line. In `Churn`, the `files` ternary is split across lines, aligned at the colon. None of this affects behavior. It only makes the file drift from the configured style. Judging from the other files touched alongside, this is probably part of a project-wide reformat.

I am applying exactly what the formatter emits and leaving every token alone. Case bodies go on their own lines, with `break` separate. The `if`/`else` becomes four lines with no added braces. Each initializer gets its own line. The `files` expression breaks after `=` and fits on one continuation line. I am not adding braces or reordering anything, because that would go beyond the formatter's output and make this harder to review as pure whitespace. Initializer order stays as it is, so member initialization order is unchanged.

The main risk is changing semantics by accident, for example an `else` binding to the wrong `if`. The dangling-else reading is the same here, since there is only one `if`. No new test is needed. The existing session tests should pass unchanged, and a whitespace-insensitive comparison of the file before and after should show no difference. Running the formatter again over the result should produce no changes.